A remote service configured with MaxConnections can be blocked by clients that connect, go silent and never close. They hold every slot, and nobody else, the administrator included, can get in. The settings file should let me set how many seconds a connection may stay idle before it is dropped.

Today TRemoteSettings carries BindAddress, AllowedClients and MaxConnections. ReadRemoteSettings reads MaxConnections inline: it parses the value with ParseSettingsInteger and throws EConvertError with "Invalid MaxConnections ..." when the value is not a number of 0 or more. Nothing bounds how long a silent connection lives, so MaxConnections silent clients can fill every slot indefinitely. I'll add an IdleTimeout in seconds to the struct, with 0 meaning no time-out, as MaxConnections does for its limit. It counts the time since the last complete line, not since the connection opened. It needs the same validation, so rather than copying the block I'll factor it into a helper that both keys use. That helper builds the error message from the key name. LoadRemoteSettings then passes the value to the server options as std::chrono::seconds. The server side that enforces the time-out probably needs its own look.

The header comment on ReadRemoteSettings must name IdleTimeout among the values that raise EConvertError. Tests should check that the default is 0 and that 300 parses. Both keys should reject "many", "-1", "0xFFFFFFFF", the empty string and "5s", each with the exact message. An end-to-end test should take both slots with silent clients under MaxConnections=2 and IdleTimeout=1, then show that an administrator eventually gets in and that the silent clients were closed.